When a report record holds a value the report has no name for, such as a step or pattern kind cast from an out-of-range number, the report quietly writes "unknown" and still counts as whole. That hides a fault and makes a made-up answer look real. Such a record should instead leave the run's report marked as not whole. The JSON document must still parse, and the records written after it, such as a later internal error, must still come out intact. Bytes that are not UTF-8 in keys or values must also still give valid JSON.

Today the name functions of the report fall back to a word when a value matches no case. knownText, layerKind and mediumText have a default branch returning "unknown" or "memoryOrOther". stepName returns "unknown" after its switch. So a Step of 99 or a pattern kind of 99 turns into a plausible-looking word, and nothing tells the reader that the record was wrong. The JSON form is streamed by splicing pieces of dumped text, with an inner() helper that strips an object's braces, so the punctuation lives in string surgery spread through the writer.

I want every switch to name each enumerator explicitly, with no default. Then the compiler can warn when a new enumerator is missed. After the switch, a noName helper throws std::logic_error. The throw is only half the job: it can happen in the middle of a record, after a key and part of a pattern list have gone out. If the writer just let it escape, the document would be left broken, or the later records would be lost. So the writer has to know where it is in the document. That is why I'm moving the streaming into a small detail::JsonStream that tracks its open objects and arrays and places commas and separators itself. It has a depth() and a closeTo(depth) so a record can be cut short and closed cleanly. A dangling key gets null, so the output is still valid. The report catches the failure, marks itself not whole so finish returns false, and goes on with the next record.

I considered catching the bad value earlier, where the record is built. But the pattern kind is only met while the record is written, so the writer needs to survive a failure mid-record anyway. Reusing the same path for both cases keeps it to one mechanism.

Other pieces move along with this. The report header gains the json_ member and headJson, and includes the new stream header instead of defining Json itself. The verify word used in the run's options moves into a verifyName function beside the other names, so the setup code stops spelling it out. The base64 coder and the decoder used by the text form move into a shared crypto header. Decoding there returns an optional, and the text form falls back to the name as read when the bytes cannot be had. The OpenSSL includes leave run_report for that header too.

There are edge cases in the stream. An array that is opened and closed with nothing in it, in lines layout, must come out as "[\n]" and not pick up a stray comma. Nested lists inside each record must be comma-separated correctly, record after record. Bytes that are not UTF-8 in a key or a value must become U+FFFD rather than throw, matching the old replace handler.

The tests pin both levels down. One fixture test covers two cases: a step of no name, and a pattern of no name met mid-record. Each case adds a bad record followed by an internal error for another file. It checks that finish fails, that the output is JSON, that the last file's outcome step is "internalError", and that "unknown" appears nowhere. A table test of the stream checks exact text for four cases: an empty files array between members, two records with inner lists, a record cut short after a key, and invalid UTF-8. Each output must also be accepted as JSON.